Several places in the program work out "the folder that holds this file" on their own: the instance lock, settings-folder creation, and file replacement. Each does it with a plain search for the last '/'. These copies can drift apart, and they ignore the code-page rules this header exists for. One shared, code-page-aware way to get a file's folder is wanted. It should give the same results the callers rely on today. The header should also stop exporting extension helpers that only its own implementation uses.

Today three callers each compute a file's folder by taking the text up to the last '/'. They return "." when there is none and "/" when the slash is the first byte. The settings code instead returns early for those two cases. Only file replacement has a named helper, and it is private to that file. The path-text header already handles separators with double-byte awareness through is_path_separator_at, so this is the natural home for a shared folder_of. It scans back from the end and stops at either the alternate separator or a true separator, and it keeps the caller-visible rules: "." for a bare name, and the separator itself when it is the first byte. On Windows this means a 表 whose second byte is 0x5C is never taken as a split point. Returning std::string matches what the callers already build, so I add the include. Callers switch over, and file replacement passes target.c_str(). The settings caller keeps its early return by comparing against "." and "/".

find_extension and remove_extension are public, but probably only replace_extension needs find_extension. I move it into an anonymous namespace, drop remove_extension, and fold the extension rules into replace_extension's comment. I still need to check that nothing else calls them. Tests should pin down several cases: a bare name, a root file, a nested path, an alternate separator, and a trailing double-byte character ending in 0x5C.